The fuzz target that reads top-level array elements part by part, the way plug-ins read their arguments, only checks containers through the reader's raw text. Plug-in argument reading now finds a container's text by scanning its brackets. The fuzzer should confirm that this bracket scan gives exactly the reader's text for any input.

In readParts, for each array or object element, the fuzzer takes ns::json::rawText(item), requires it to succeed, re-reads it as a JSONSlice, and compares the result with the tree reader's value. Call reading in the other file no longer relies on rawText for array arguments. It starts at value.raw_json_token().data() and asks containerExtent for the length through the closing bracket, using a block-at-a-time scan with special cases for strings and escapes. That scan is new code with subtle edges: escaped quotes, backslash runs, brackets inside strings, and block boundaries in the SSE2 path. The fuzzer is the natural place to pin it against the reader.

So in the container case I take the slice's whole text and locate the item's start within it. I call containerExtent on the substring from there with a maxDepth of 4096, the same depth the re-read uses. I require that it yields a length and that the bytes it covers equal rawText's view exactly. The rawText comparison and the re-read stay as they are. I leave tooDeep unchecked here. The reader has already accepted the input in every mode at a depth limit that is probably no lower, so a length should always come back. The header comment also needs a short note about this bracket-found text.